Talking to the unit depends on shared fields that callers must set just right before each call. Before sending, they store the prompt to wait for, the command text and a minimum line length on the form. Afterwards, they read a probing flag and the progress form's cancel flag. Tests and the fuzz harness stub out the end-of-process hook and reset half a dozen fields by hand between runs. When one is forgotten, a stale prompt or command leaks into the next exchange. Each exchange and query should state what it needs when it is called, and each run should start clean.

Today the link layer reads its inputs from fields. SendCOMCmd_GetPrompt waits for whatever Link.AwaitedPrompt holds. The upload fixture and the loader-mode check set that field before calling it, and the probing test then checks it together with Link.Probing. query_unit sends whatever is in Session.CommandBuffer. The query test also has to set Link.MinLineLength to 10 first. A watchdog timeout is observed through Progress.CancelFlag on the companion form. Every DeviceLink test assigns a no-op to Form->EndProcess just after the form is constructed, so that ending the process does nothing. The fuzz harness clears script lines, drops the chain, resets UploadInProgress, AwaitingResponse and LastResponse, and zeroes PostUploadPause and CancelFlag before each input. That list is itself the symptom: the next run or exchange inherits whatever the last one left.

I am making the prompt an argument of every exchange. SendCOMCmd_GetPrompt and exchange_prompt take the awaited character explicitly: '#' for the quick-answer loop, '>' for LOADR, and the loader or normal prompt in script_test_loader_mode. What remains on the link is Link.LastPrompt, a record of which prompt actually answered. The probing test can then assert which prompt found the unit without a separate Probing flag. script_load_do captures LastPrompt by value when it builds its retry lambda, so the unit is asked to be where the last exchange left it. That replaces re-reading a mutable field on each attempt. query_unit takes the command string, and send_command_buffer takes its text directly, so CommandBuffer stops being a field callers stage. I expect query_unit to handle the minimum answer length itself, since the test no longer sets it, but that needs a look.

I could have kept the fields and added a reset helper, but that keeps the hidden coupling and the ordering traps. Passing values in makes each call self-describing. A begin_run(path) entry point then owns the per-run reset the harness did by hand. Ending the process and messages go through observers: add_observer on the form, with tell_observers replacing the direct Recorder call. Tests therefore no longer need to neutralise an EndProcess hook. Cancellation becomes the form's own state, read through run_cancelled(), rather than a flag on the progress companion.

Edge cases: the watchdog path must still take at least 3900 virtual milliseconds and must still mark WatchdogExpired and cancel the run. A close query arriving mid-query must leave canClose true and AwaitingResponse false. The checksum test now names its file through a script, so a file removed after naming must still produce the "Error opening file" message. script_load_do no longer resets FUploadFile on its failure path, because it holds the file in a local TFilePtr.

The tests should pin the explicit prompt, LastPrompt after a probe, query_unit("VER") capturing the answer without its prompt and leaving CommandTimer stopped, and run_cancelled() after a timeout. The fuzz harness should shrink to begin_run plus its settings, and it should drop the CommandBuffer size check.